Start-up feels slow, and we cannot see where the time goes between launch and a usable window: nothing records when the saved scanner, the patterns, the recogniser or setup itself finish. Loading the saved scanner also copies a large file into memory only for it to be copied again. A scan named on the command line has to wait for the OCR models, and today that wait relies on polling a flag. I want start-up to be traceable phase by phase, the scanner to load without the extra copy, and that wait to be reliable.

Today `load_saved_pattern_pass` reads the whole saved scanner with `files::read_bounded` into a string and hands it to `load_multi_pattern_pass`, which keeps its own copy of what it needs. That makes the first copy pure overhead on a large file that is read once. I'd rather map the file read-only, with the same cap and the same errors as `read_bounded`, and pass the mapped bytes straight to the loader. The mapping lives only in that function's scope, so it is dropped once the load is done. That matters because a file cut short by another program while it is mapped makes reads past its new end fault. An empty file maps to no memory and gives empty bytes, which the loader should reject so we fall back to building the scanner on the spot. That is worth a test, along with the too-large refusal.

For tracing I'd add named marks at the points where each phase finishes: "scanner-loaded" after a successful load here, "setup-done" at the end of `setup_app`, and "patterns-ready" and "model-loaded" in the loader. A single timeline then shows each phase.

The OCR wait currently works through `state.ocr_loading`, an atomic bool that `load_file` polls every 50 ms. I'm replacing it with an object the opener can block on with a timeout, `state.ocr_load`. `setup_app` still begins it before starting the background thread, so a scan opened before the loader runs waits too. The loader ends it whichever way the OCR step finishes. The existing test that opens a scan while the models load switches to `ocr_load.begin()` and should keep proving that the scan is read once the models arrive. Separately, `apply_dict` now takes the whole state instead of a locked engine, so it probably takes the lock itself. Its other callers still need a look.